When the service starts before the recorder at boot, the archive database is not there yet, so no cameras are loaded. The cleaning timer then runs every cycle with an empty camera list, and the age policy never cleans until someone restarts the service. Cleaning should pick the cameras up by itself once the database appears. Operators also cannot see from the service manager what the cleaner is doing. Its status line should say when a cycle begins and, after it, what the cycle did.

Right now `startCleaning` copies the install folder, the cameras and the share into the timeout lambda, and every tick calls `runCleaningCycle` with those frozen copies. If the database did not open at start, that camera list stays empty for the life of the process. Nothing on the timer can ever fill it, and the service manager hears nothing about cycles.

I'm moving the three values into members and pointing the timer at a private `runScheduledCycle` slot, so a later cycle can replace `m_cameras`. The start code can call `loadCamerasAtFirstCycle` with the passphrase and camera password when its open failed. At each tick, while loading is still pending, I check that the database file exists locally and that `CameraXmlLoader` opens it. Only then do I load the cameras, write one log line without the credentials, clear the pending flag and drop the stored passphrase and password. A missing file or a failed open returns quietly and tries again next tick, because the policies' own open attempts already log what is missing. Around the cycle I send a start-time status, pass a `CycleReport` into `runCleaningCycle`, and send its summary afterwards. The report argument defaults to null, so direct callers of `runCleaningCycle` keep working, and the policies gain a setter to receive it. The path building moves into one helper that both the loader and the cycle use.

A test should start without the database, then create it and tick. It should check that the cameras load exactly once, that the credentials are cleared, and that each tick sends a status before the cycle and one after it.